The end-to-end program test only checks that the program logs what the device sends and saves its settings when it gets SIGTERM. But users end the program in other ways as well: a logout sends SIGHUP, and pressing Ctrl-C sends SIGINT. Each of these should end the program the way "Beenden" does. That means a normal exit with code 0, the calls file written in full, and the settings saved. The test should also cover SIGINT and SIGHUP, so that an ending through one of them that loses data or settings gets caught.

Right now the test goes through two modes, FullLine "0" and "1". Each mode starts the program against a simulated device on a pseudo-terminal and waits until the calls file holds the expected bytes. Then it calls program.terminate(), which sends SIGTERM, and checks for a normal exit with exit code 0. Both modes carry the same expected byte array, 17 bytes including a NUL, so storing that array on each mode adds nothing. The only signal the test ever sends is SIGTERM, so nothing checks that SIGINT or SIGHUP go through the same clean shutdown.

I'll change Mode so it holds the signal that ends the run instead of the expected bytes. The expected array becomes a single constant. The modes become FullLine "0" with SIGTERM, "1" with SIGINT, and "0" with SIGHUP. That covers each signal once and both FullLine values, and it avoids running every combination of the two, which would make a slow, timing-based test slower. QProcess has no way to send an arbitrary signal, so I'll call ::kill on program.processId(), assert that it returns 0, and include <csignal>. I'll add sigabbrev_np(mode.endingSignal) to SCOPED_TRACE so a failure names the signal. That function is a glibc extension, so the test probably only builds on glibc. That's probably fine for a test that already depends on pseudo-terminals, but it's worth keeping in mind. The test name and the header comment should now say "each ending signal" instead of SIGTERM, and a short comment should explain which user action sends which signal.

The test has to pin down three things for every signal: a normal exit, exit code 0, and the settings checks that follow the exit, which stay unchanged. I also need to check that the program itself actually handles SIGINT and SIGHUP. If it only catches SIGTERM, the default action for those two kills the process, exitStatus becomes CrashExit, and the test fails, which is the behaviour the task wants caught. The signal-handling code probably needs a look to confirm all three signals lead into the same path as "Beenden".

One edge case: the signal is only sent after the calls file matches. That way an early signal can't race the logging. It also means the test checks that data already written survives the shutdown, not that data still in flight is flushed.